Lessons can't carry a unit of measure. A teacher who builds a figure in newtons or metres per second has no way to save that unit with the lesson, so it is lost when the file is reopened. A saved lesson should keep the unit of the reference scale. It should keep the exact text, inner blanks and brackets included, but drop the outer blanks. A unit that is not text, that is too long, or that holds control characters should be refused with one clear message and no change to the figure. The force example should declare its newtons.

The lesson format already refuses bad files with a single "could not be opened" message that names the fault, and it leaves the window untouched when it does. The test for this walks a table of edits to a good saved lesson: an odd layout, a reference vector with no constant, and so on. A unit needs its own entries in that table. I'll write the rule once as a constant and reuse it: "unit" must be a unit of at most 12 characters, with no line breaks or other control characters. One message covers every way a unit can be wrong, so the user gets the same explanation whether the value holds a tab or is the number 3. A type check with a separate message would be more precise but would make the user learn two rules for one field.

The unit belongs to the view, not the measured state. The values panel writes it after each value in the reference scale, but the menu captions stay bare. So the dump, which is what the history and these scenario tests compare, should not print it. I want a test that opens a lesson whose unit is " [m  s] " and compares its dump with the dump of the same lesson without a unit. The difference should be empty. Saving again should then give back the original JSON with the unit trimmed to "[m  s]": the double blank and the brackets survive, and only the outer blanks go. The brackets matter because they are probably the characters most likely to be mangled if the unit is ever formatted or parsed loosely. The inner double space checks that trimming touches only the ends.

An edge case worth thinking through is a unit made only of blanks. After trimming it is empty, and it should probably behave like no unit at all. I'll check how the reader treats that, but I won't pin it down here. The length limit should probably count characters, not bytes, so that a unit like "µm" is not cut short. That also still needs a look in the reader.

The dump-field test in the other suite treats a view text as a step the dump does not print. That fits: changing the unit should still mark the lesson modified and be undoable, even though no dump shows it. The Edit menu gains a "Unit of Measure…" item.

The example lessons change with this. The perpendicular example is rescaled so its captions read A= 3, B= 4 and R= 5 rather than thousands. The forces-to-scale example should declare "N", since its title promises newtons and the panel will write them after each value. I'll test that by reading the JSON field directly. No dump would reveal it, and the caption checks would not catch its absence.